When a party add-member packet arrives whose name is not text, the party window rightly keeps the panel free. The scripts should also hear nothing in that case. Today they may still get the party-change notice (event 37) for a party that did not change. Scripts that react to party changes need that notice to be truthful.

The existing test already sends PartyAddMemberPacket a stack of four integers and no name string. It checks that GetMemberCount stays at 0, so the panel part is handled. It does not check whether the script event 37 is still raised. My guess is that the handler turns the packet down for the panel but can still reach the point where it tells the scripts, so they would see a party change that never took place. I need to look at the handler to see where the event is raised relative to the name check. The fix I want is for the bad-name path to return before any notice goes out, rather than having scripts filter out empty changes.

For the test, I read the count of event 37 before the packet and check that it is the same afterwards. The member count check stays as it is. Comparing against that earlier reading, rather than a fixed number, keeps the test apart from the events raised by the earlier steps (adding eight members and PartyDeleteAllPacket). The next case, a name longer than the field being cut to fit, should still behave as it does now.